The health reminder wakes every two seconds all day, even though its rules can only fire at a whole hour or when uptime crosses the limit. The reminders should come at the same moments as today, without the constant polling, and should still react when the setting changes.

Today HealthRules::check is run by a repeating 2-second timer in the health window. It reads only the hour of the wall clock, the uptime against UptimeLimitMs, and the enabled flag. So between whole hours, and before the uptime reaches the limit, no call can give a new alert. I want a static HealthRules::msToNextCheck(enabled, now, uptime) that names the next moment an alert can become due. When disabled it returns -1, meaning nothing is due until the setting changes. When the uptime is already past the limit, only the next hour matters. Otherwise it is the nearer of the next hour (from wallclock::msToNext) and the time until the uptime reaches the limit. I add wallclock::kLagMs to the uptime wait, probably so a slightly early wake does not land just short of the limit.

The health window becomes a single-shot precise timer that is re-armed after each check. A settings reload rechecks at once. The test should run the rules woken only at the named moments and expect the exact alerts that 2-second polling gives. Expected timestamps move to the start moment itself, because polling now starts at the start rather than two seconds later.